Once a practice test has been submitted and is being reviewed, the only thing the user can do is look at the answers. They cannot redo just the questions they got wrong or left unanswered. They cannot tell whether they met their pass mark, and they cannot print the score and the reviewed test or save them as a PDF. Add all three to review mode.

Today the review screen for FrmKaoShi calls showModeCaptions and then shows the edit button per item, and nothing else. The score appears once, in a message after submit. I want three things that appear only while the session is reviewing and has items: a retake button, a print button, and a bold pass/fail label. The two buttons are created hidden and all three are shown by showMode, so one place decides the mode-dependent state and it stays correct after load() or submit. The label needs QLabel, so the header gets a forward declaration, plus the three member pointers and two slots.

RetakeWrong builds a new test from the items answered wrong or not at all. It must handle two cases with messages: an error, and a test where everything was right, which leaves nothing to retake. I expose printResultToPdf as a public method separate from the PrintClicked dialog so that a test can write a file without a printer. That test should check the file is non-empty, check it fails when the path can't be written, and check the buttons and label stay hidden outside review mode.